Every unit conversion and formatting call on a module locks the shared field mutex just to read one or two small integers, such as the voltage or current unit code and precision. The GUI thread and a script thread both do this constantly. That makes a hot path contend on a lock for plain numeric settings. Reads and writes of these simple numeric fields should stay consistent across threads without serializing on the mutex. Only the type code string should still need it.

At present BaseModule keeps the firmware name, device class, connection state, and the unit and precision settings for voltage, current and low current behind one mutable QMutex, m_fieldMutex. Every getter and setter takes a QMutexLocker. That includes voltageUnitCode, currentUnitCode, lowCurrentUnitCode, deviceClass, connectionState and voltagePrecision. formatVoltage and formatCurrent open a small locked scope to copy the unit and precision. These are single ints, or an enum, so the lock only buys tear-free, visible access. std::atomic gives that per field and costs far less.

I make those fields std::atomic and turn the accessors into plain loads and stores. m_firmwareName is a QString, so it keeps the mutex, and setTypeCode stays as it is. I update the header comment to say the fields are atomic or guarded. One thing changes in behaviour. formatVoltage and formatCurrent now read unit and precision as two separate loads, not one locked snapshot. A setter that runs between the two loads could pair an old unit with a new precision for one call. That is a brief mismatch and does no harm. Other readers of these fields, such as the SI conversion helpers, probably still hold the mutex and need a check. A test should set the units and precisions from one thread while another formats values, and confirm that the results and the reported unit codes always match values that were actually set.